The player's ground jump, ground and dash attacks, up and down attacks, the four air attacks and the ascending move are still placeholders, so the moves exist without their real behaviour. Build them as proper states, and state plainly what the right-stick attack chooser does with each direction.

Today the state creation drops those slots into StateUnbuilt. A LimitsOf helper decides whether each placeholder keeps, lowers or refills the air moves, using a hard-coded list of lowering slots plus a special case for SlotUpAttacking. Once real states such as StateGroundJumping, StateUpAttacking, the air attacks and StateAscending exist, each one probably handles its own effect on the air moves. The helper and its includes can then go, leaving the rest as plain ground placeholders that refill. The StateUnbuilt constructor probably loses its limits argument, and that needs a look wherever it is defined.

The new attack states depend on the three-slot TakeStickAttack overload. Its header comment only says it does the same with the attacks given, as the air states have their own, which says nothing about the facing or the false return. The overload checks up first, then down, then left or right. On a sideways push it sets facing to -1 or 1 before going to that slot, and it returns false when the stick is not pushed. I rename `side` to `sideways` in the declaration and definition and rewrite the comment to say this. A test should pin the facing change on a left or right push and the false return when the stick is idle.